The replay entry's global state (timer enabled flag, interval, button cells, epoch) is declared inside the replay control header, as the sampling entry state is inside its own. Code that only needs to read or check this state has to pull in the replay entry's whole interface. Move the state into a standalone shell-state header, keeping fields and defaults unchanged.

Today the header that declares the replay entry also defines the ReplayEntryState struct and the inline global ReplayEntry. That struct holds the timer's enabled flag, its IntervalMs default of 1000, the replay and stop button cells (defaulting to session::kReplayDisabledCell and session::kStopDisabledCell), and an Epoch counter, with a defaulted operator==. Anything that wants to inspect or compare that state, such as a test or another panel, must include this header and the shell declarations that come with it. The sampling entry has the same arrangement, and both are being moved together into app/shell/state/ headers.

I will move the struct and the inline variable unchanged into app/shell/state/replay_entry.h and include it here, so existing users still compile with no edits. I am not renaming anything or folding it into the shell namespace. That would force every reference to change, and the move is meant to be purely structural. The new header must still include app/session/replay_control.h, because the defaults use session constants, and <cstdint> for Epoch. Only one definition of ReplayEntry may remain. The file's opening comment should point readers to the new location. A test should pin down that a default-constructed state still compares equal to the defaults: disabled, 1000 ms, the disabled cells, and epoch 0.